The simulated driver model can move its readings in two ways: through an attached clock at every request, or through manual `Advance` calls when no clock is attached. Only the clock-driven path should remain, so the clock-less manual-advance behaviour and its test no longer belong in the suite.

Today `WithoutAClockOnlyAdvanceMovesTheReadings` plugs a lively `SimDriverModel` with no clock. It calls `Advance(1000)` and then `Advance(2000)`, and records the potentiometer value. It then sends a status request through `OnOutputReport`. It expects `NowMs()` to stay at 2000 and the potentiometer to be unchanged, which pins down that, without a clock, a request does not move time. Once time comes only from the clock, this test asserts a mode that no longer exists. Depending on how `Advance` ends up, it would either fail to build or check stale behaviour, so I drop it instead of rewriting it.

The clock path keeps its coverage in `AClockMovesTheReadingsAtEveryRequest`, which still checks that readings move and that command counts are right. Any other callers of `Advance`, probably other sim tests or helpers, still need a look so they do not rely on the manual path.